When the audio ring buffer underruns, the device's read cursor can overtake the writer, and the playback path and the writer can touch the same frames at once. That is a data race and can yield torn or garbled samples. Late frames in an underrun should be dropped cleanly instead: played as silence or discarded, never read while half-written.

Right now the writer reads `cursor` with acquire and writes only frames the cursor has passed. Unlock publishes with a release store on `unlocks`, and the device acquires that before reading. This ordering assumes the cursor stays behind the writer. In an underrun the cursor overtakes it, and nothing stops Play and a locked region from covering the same samples at once.

I'll have each side publish the span it is about to use, as a packed start/count in an atomic `uint64_t` (`writing` for Lock..Unlock, `reading` for Play), then check the other side's span. With seq_cst stores and loads, at least one side sees the other. Play outputs silence over a span being written. A Lock that meets the span being played hands out a `scratch` buffer, and those frames are thrown away. This avoids a mutex on the audio thread.

`Inside` needs the area as an argument so it can validate regions in `scratch` too. `Overlap` has to handle wraparound and treat count 0 as no span. A test should force an underrun and check that Play never returns partly written samples.